A sync call on a serial queue should never stall because earlier tasks are still waiting for a worker thread. A busy queue also must not hold a worker so long that other queues starve. Nested sync calls need clear rules for which queue counts as current and when a call would wait for itself, so callers can rely on them.

The header already promises that sync runs like a lock and that a chain of sync calls never needs a free worker. It does not say what happens to earlier async tasks that have not started yet. If sync simply waits for them, it still depends on the pool, which can be saturated. I want sync to run those pending tasks itself, on the calling thread, in order, up to its own place in line. That keeps the lock-like ordering without needing a worker. Those tasks must run as part of the queue: isCurrent and the queue-specific values have to look the same as on a worker. Separately, a worker should run a bounded batch of one queue's tasks and then let other queues have it, so no single queue can hog a worker.

Nesting needs exact wording. Only the innermost sync queue is current, and the caller's queue becomes current again afterwards. Calling sync on a queue anywhere further out in the chain waits for itself, so that should be asserted. This is wider than just "not inside one of its tasks". ConcurrentQueue's header should also state that no SerialQueue is current inside its tasks.

Tests should cover:
- sync succeeding while every worker is blocked, with the earlier tasks run on the caller in order and isCurrent true inside them;
- isCurrent inside nested syncs;
- the assert when sync targets a queue further out in the chain;
- two flooded queues both making progress on one worker.